The command-line tool has no way to list or edit a communication module's peer-to-peer map. The only editor is the entry dialog. Users want a `peer-map MODULE list|add|delete|clear` command for scripted setup. Its entries must be refused by exactly the dialog's rules and messages, so that the tool and the GUI never disagree about what a valid peer is.

Today the rules for a peer entry live with the entry dialog. The checks are: the device number no greater than kMaxPeerDeviceNumber, an LCM peer needing a complete MAC, and the IP passing IsUsablePeerIp. The header only offers LcmPeerEntry and ModbusPeerEntry, which build an entry and do not judge it. If the CLI copied those checks, the two paths would drift. So I'm moving them into one function in the peer-map module. It takes a plain request (number as uint32_t so an oversized value can still be refused, optional MAC, ip, port, unit, and byte15 carried from the edited entry). It returns either the PeerEntry or a refusal naming the field and one of kPeerNumberText, kPeerIncompleteText or kPeerInvalidIpText. A variant fits better than a bool with out-parameters. The dialog probably wants the field so it can focus it, and the CLI wants the text. The order matters: number, then MAC (LCM only), then IP.

The dialog should probably be moved onto this function too; that still needs a look. The CLI parses words into the request and refuses Modbus on first-generation modules itself. A test should pin each refusal text with no write made, plus add, delete and clear.